When the camera stops handing frames over, a capture waits up to an hour before it fails, and the failure is reported as a generic wait error. The wait should instead last about the frame time of the exposure. A run that times out should be reported as a silent camera, not a camera error, so the operator can simply try again.

Today the capture thread's frameTimeoutMs at 0 means the Western-blot rule: at least an hour, longer for an exposure near that. In captureFrame every wait result other than Aborted sets m_waitError, so a timed-out frame ends the run as "waitForEofEvent errorOccured." The reference estimate uses a fixed hour, and the preview uses a fixed 6000 ms. I plan to point all of these at one shared frame-time rule, pacing::frameWaitMs, which wbplan::frameWaitMs will forward to. 0 keeps meaning "derive the wait from the exposure", so tests can still pin the timeout.

In this header I rewrite the frameTimeoutMs comment and add m_cameraSilent next to m_waitError. run() resets it at the start. A TimedOut result sets m_cameraSilent in place of m_waitError, and at the end of the run the thread emits the camera's frameNotHandedOver signal rather than reporting an error. A test should check that a timed-out wait triggers that signal and not the wait error, and that a real wait failure still sets m_waitError.